The AVX-512 loops in doubleAcrossWidest and doubleDownWidest handle one group of eight doubles per iteration. Each group's loads and arithmetic run strictly one after another, leaving the widest path slower than the hardware allows. These hot loops should run faster, with identical output.

doubleAcrossWidest loops over p.groups and stores eightAcross for group g to out + 8*g. doubleDownWidest steps k by 8 while k + 8 <= samples, calls eightDown on the loaded upper and lower vectors, and returns k so the caller can finish the tail. Each iteration is a short chain of dependent work. Probably the compiler emits one group per trip, so the gathers and loads for the next group cannot overlap the arithmetic of the current one. Unrolling lets them overlap. Asking GCC for an unroll of 4 keeps the loop bodies untouched. Hand-unrolling would also need a remainder loop and more chances to get the bounds wrong.

The trip counts, the stride of 8 and the returned k stay exactly the same, so the callers' tail handling needs no change. The compiler deals with trip counts that are not a multiple of 4. Other compilers may ignore or warn about the pragma, which is worth checking. Tests should compare output bit for bit against the scalar path for group counts 0 through 5 and sample counts around multiples of 8 and 32, and check the returned k.